Tests can only draw a ticket through the companion at the panel's 1x paper size. The panel also keeps and copies tickets at the screen's scale (2x, 3x). So there is no way to check, for example, that demo barcodes still scan and keep whole-pixel bars at those scales. The test helper should draw at a chosen scale.

Right now `drawTicket` in the test support header reads the plug-in's size through `VK4_GetPlgInfo`. It falls back to 220 by 93 and allocates an RGB32 image of exactly that size, filled gray, before painting. Every test therefore sees the ticket only at 1x. Meanwhile the panel sizes the paper by the screen's scale. I'll add a trailing `int scale = 1` parameter and multiply both width and height by it when allocating the image. Putting it last with a default keeps every existing caller unchanged.

I still need to check how the rest of `drawTicket` hands the paper to the companion. If it goes by the image size, the drawing grows with it. If it goes by `w` and `h`, the drawing would stay at 1x in one corner. The new render test depends on this. It scans the barcode demo with zbarimg at 1x, 2x and 3x, expects the basic demo to yield no symbols, and checks that the NW-7 bars have exactly two widths, narrow and twice narrow.